The rights test has no cases for the settings area. Its list returns nothing, so none of the settings writes are checked: shop configuration, logo removal, the backup master workstation, registers, packaging types, user accounts, banks and bank accounts. Now that the settings service checks the session's rights, each of these writes should have a case. The case names the access code the write needs and the tables it must leave untouched when refused. Without these cases, a write that skips its check, or checks the wrong code, goes unnoticed.

Today `casDroitsParametres` returns an empty list, so the shared rights harness never runs anything from the settings service. The settings service now receives an `AuthService` and probably guards each write through the access codes. Nothing exercises those guards per operation, and I need one `CasDroit` per write. Each case gives a readable name, the right it requires, a setup step that seeds data and returns the action to run against `Services`, and the queries whose results must not change when the right is missing.

I map each operation to the code I expect it to need. Saving the config is one call, `sauvegarderConfig`, but different groups of fields need different rights. Shop identity uses 929, receipt text uses 904 and the sale settings use 905. So I write a small `config` helper that takes a name, a code and a lambda that mutates one group of a `ConfigCave` read through `getConfig`. This is better than three nearly identical blocks. It also makes each case touch only its own group, which is the point: a change to `ville` alone must be judged on 929, not on 904. Logo removal also uses 929. Registers use 910 to create and 911 to edit or toggle. Packaging types use 902. Users use 907 to create, 908 to edit or switch off, and 909 to delete. Banks and bank accounts all use 930. I still need to check these numbers against the codes header before relying on them. The backup master workstation is different: it uses code 9 and an extra `"admin"` role argument, which I take to mean the action needs an admin session as well as the right.

For setup I insert the `caves` row with id 1 where the config or logo is touched. For the logo case I give it a `logo_url` so the removal actually has something to change. Registers, packaging and users are created through `DonneesTest`, and the id is captured into the action. For the user cases I build one target account, a cashier with login `cible` and permissions `[1,101]`, through a `cible(id)` helper and a matching `creerCible`. The observed query then selects only that account's columns, by login. That keeps the session account the harness logs in with out of the snapshot, since its row may change for reasons unrelated to the write under test.

Foreign keys matter. A bank account needs its bank, so those cases insert bank 1 first. The settings service test now also seeds banks before saving an account, which suggests the relation is enforced. For bank deletion I seed an account under the bank and watch both `banques` and `comptes_bancaires`. A refused deletion must not remove the bank, and it must not touch its accounts through any cascade either.

The user operations return a result object rather than a bool, so those actions read `.success`. Creation passes a password. The edit passes `std::nullopt` so only the name changes.

What the harness should pin down for each case: without the listed right, the action fails and every listed query returns exactly what it did before. With the right, the action succeeds, which proves the setup is valid and the refusal is really about rights. The stock cases in the same harness follow this same shape, so the settings cases stay consistent with them.